When I move to another aspect in the list while a field holds a bad value, the error message appears while the list still highlights the line I moved to. It looks as if the move worked. The list should show the selected aspect's line before the message appears.

Today showSelected calls takeFields, and when that fails it calls showSelectedLine and queues it again with a zero-delay QTimer. But takeFields has already called refuse by then. If refuse shows the message and waits for the user, which is probably the case, the list sits on the wrong line for as long as the message is up. The line is only put back after the user dismisses it. The fix is to restore the line inside takeFields, just before refuse. That way every refusal path puts the list right first, not only showSelected.

The other callers of takeFields, probably okPressed and perhaps addPressed, now also reset the line. That should do no harm, because there the current line is likely already the selected one. The queued call in showSelected stays, because the list may change its highlight again after the key or drag that moved it has been handled. The header comment on takeFields needs to say that the list goes back to the selected aspect's line.

A test should select another row while a field is bad. It should check that the list's current row equals form_.selected while the message is showing, and that it still does once the event loop has run.